A few lines in the decoder run past the project's column limit and need rewrapping so they read like the rest of the file. The comment on the page-format top margin is also hard to follow. It talks about "a top above the margin the printer keeps itself", but it should say plainly when the value comes out negative. The tests have the same kind of style problems: one-line `if` statements that hold assertion macros, and one overlong, hard-to-read check of the listed combination count. The wanted outcome is tidy, readable code that behaves exactly as before.

The decoder's `'c'` case reads `formatTop` as a signed 16- or 32-bit value, depending on whether the length is 4 or 8. Any other length gets `badLength()`. The comment above it explains the negative case with a vague phrase. What I want it to say is that the top goes negative when the mode's top adjustment exceeds the job's margin, and that the value is two's complement in either form. The code itself stays untouched, and the length checks stay as they are.

The rest of the file change is pure rewrapping. I'll break the `beginRows` calls in `rasterHeader`'s `ESC i` path and `shortRasterHeader` after the `comp != 0` argument, and rewrap the `beginRows` signature under the limit. A formatter could do all this, but I'll wrap by hand at sensible argument boundaries so each call keeps its argument order readable. Argument order and values must not move. The dots expressions `std::size_t(n) * 8 / bpd` and `std::size_t(n) / unsigned(bpd)` especially must come through unchanged, since a slip there would silently change row widths.

In the tests, I'll put braces around the single-statement `if (c.earlier) EXPECT_EQ(...)` and `if (c.status == 1) EXPECT_NE(...)`. The gtest macros probably expand to if/else forms, so an unbraced outer `if` invites dangling-else warnings. The count check in `ListsTheModesThePlugInPrints` packs nested `find` and `substr` arithmetic into one line. I'll take the text after the "PLUGIN: " prefix into a local string and compare its first word with the number of lines below the heading. I'll also add a comment saying what the heading line looks like. That check must still pin down the same thing: N equals `lines.size() - 2`. No new tests are needed, because existing decoder and host tests should pass unchanged and that shows behaviour is preserved.